The reader of expression.in drops a trailing carriage return from the first line whether or not a line feed follows it. Text mode only removes a CR that comes right before its line feed. So an input that ends in "15\r" is currently read as "15" and answered, when it should fail the grammar's after-factor check. For the same reason, a longest-allowed line followed by a final CR is accepted when it is one byte too long. The program, and the judge that the tests compare against, should keep such a CR as a byte of the line. The tests should pin both cases down.

Right now readExpressionLine calls readLine with a capacity of kMaxLine + 1 and pops a trailing '\r' whenever the read fits. readLine does not say whether a line feed ended the line or the input simply ran out. The judge's `judge` helper in the testing support has the same blind spot: it strips a final CR from the text before the first '\n' even when no '\n' exists. So both sides agree on the wrong behaviour, and no test catches it.

The cause is the lost information about how the line ended. I am giving readLine an out-parameter, `fed`, that reports whether a line feed was read. readExpressionLine then drops the CR only when `fed` is set. I could peek at the stream afterwards instead, but readLine already knows the answer, and reporting it keeps the bounded read intact. In `judge`, the matching condition is that `feed < input.size()`. The comments on both sides need rewording so they say a CR right before the line feed is dropped and one that ends the input is kept.

Edge cases come next. "15\r" and "(1\r" must now hit kAfterFactor, since the CR becomes a byte after a factor. For length, the capacity of kMaxLine + 1 still leaves room for the CR. A line of exactly kMaxLine characters plus "\r\n" still fits and is trimmed back. The same line plus a lone "\r" is kMaxLine + 1 bytes with nothing trimmed, so it hits the `line.size() > kMaxLine` refusal with "the expression line is longer than 524286 characters".

For tests, expectCheckFails always appends "\n1\n1\n", so it cannot express an input with no line feed. I am pulling its body out into an expectInputFailsCheck that takes the whole input, and keeping expectCheckFails as a thin wrapper over it. EachMalformedLineFailsItsCheck gains the two CR-at-end inputs. LineLongerThanTheNodeStoreAllows gains the refusal for the longest line plus a final CR, next to the existing CR LF case that must still be answered.